When the tool writes tags to an MP3, they always come out as ID3v2.4. Some older players and car stereos cannot read that version, and a command-line run gives no way to ask for ID3v2.3. `cadrelle-cli set` should accept `--id3v2-version 3|4` so the user can pick the version for that run. Without it, the run keeps the saved preference. The help text should also list m4b among the MPEG-4 extensions it handles.

Today the MP3 writer's save call passes TagLib::ID3v2::v4 unconditionally, so neither the window nor the command line can produce ID3v2.3. The writer is moving to read HLVTagLib::ID3v2Version(), which comes from an ID3v2Version preference that defaults to 4. The command line needs a per-run way to set that value. I'll handle it the same way as the other value-taking options. takesValue gets the name "id3v2-version", so the parser expects a value after it. readOption then restricts the option to Command::Set through allowedIn and rejects a second use through once, checked against an optional _id3v2Version. I accept only the exact strings "3" and "4". Every other value fails with "--id3v2-version takes 3 or 4", so typos like "2" or "4.0" are refused rather than silently falling back to 4. Only after that check do I call toInt.

Storing the option is not enough. I still need to check where the Set command runs, and make sure _id3v2Version reaches the writer for that run, probably by overriding what HLVTagLib::ID3v2Version() returns. When the option is absent, the preference must stay in charge. The help text documents the option and its default, and adds m4b, since the dispatch now routes .m4b to the MP4 reader and writer. Tests should cover these cases. The parser rejects 2, a repeated flag, and the flag on a command other than set. A saved file's ID3v2 header reports major version 3 or 4 to match the choice, with the audio frames after the tag left intact.